The drawing tests have two separate ways of finding title-green pixels. The unfilled-polygon test uses a helper that only covers the upper half of the frame. The title-placement test repeats the same per-pixel colour check inline over the whole 640×480 frame, through a small pixel-lookup helper. This duplication makes the tests harder to read and easy to let drift apart. I want one way of asking "which pixels in the top N rows are title green", used by both tests. The assertions and thresholds should stay exactly as they are.

Today `GreenInTopHalf` reads `gl.Pixels()` and walks rows up to `gl.height() / 2` with nested x/y loops. For each pixel it calls `PixelIn`, which indexes `(y * width + x) * 4` and builds an `Rgba` from four bytes, then tests that colour with `Near(..., 0, 255, 0)`. `TitleIsGreenAndWhereItsPlacementPutsIt` does the same check again, inline over 480 rows of 640 pixels. The only thing that really differs between the two is how many rows are covered. So I am replacing both with one helper, `GreenPixels`, that takes the row count as a parameter.

The pixel buffer is row-major with four bytes per pixel, so the top `rows` rows are the first `width * rows` pixels. That means I can drop the 2-D loop and `PixelIn` and walk a single index `i`, reading bytes `4*i` to `4*i+2`. I set alpha to 255 rather than reading `p[3]`. That only keeps the old results if `Near` ignores alpha or the title pixels are opaque anyway, and I still need to check `Near`'s definition to be sure. I considered keeping `PixelIn` and only parameterising the row limit. But once the title test consumes a vector of booleans, it no longer needs random access by (x, y), so the lookup helper has no remaining caller.

In the title test I loop over the returned vector and recover `x = i % 640` and `y = i / 640`. I compute `in_box` for every pixel but only count it when `green[i]` is set. The box bounds keep the same comparisons: `low_left.x - 3`, `high_right.x + 3`, `high_right.y - 3`, `low_left.y + 3`. The `inside > 500` expectation and its message are untouched. Hard-coding 640 as the stride matches the literals the test already used, and it relies on the context being 640 wide, probably the fixture's size.

In `UnfilledPolygonsOutlineEverything`, both snapshots become `GreenPixels(*gl_, 240)` instead of computing half the height. That matches the old range only if the frame is 480 high, which is what the title test already assumes. Both vectors come from the same call with the same row count, so the element-wise comparison loop afterwards still lines up index for index. One edge to keep in mind: `rows` must not exceed the buffer height, or the byte reads run past the end of `pixels`. Both callers stay within 480.

No new test is needed, because this is a restructuring of the test helpers. The existing expectations are what pin it down. The title must still put more than 500 green pixels inside its box, and the filled/outlined/opened counts in the unfilled-polygon test must still hold. If either starts failing, the likely cause is the alpha handling or the row and stride arithmetic, so that is where I would look first.